The pile-viewer refresh tests for leaving the field and for whole-pile moves count calls to a stubbed refresh hook and read a faked visibility flag. They never exercise the real pile viewer. The tests should instead load and show or hide the actual viewer, then check whether its list really got rebuilt. That way the wiring between pile moves and the viewer is covered, and not just a stub.

Right now the ByHandTable fixture replaces tw.piles.PileViewerVisible and RefreshPileViewer with lambdas over a viewer_visible flag and a refreshes counter, and Quiet() resets that counter. Every table-driven case then asserts an exact count. A few whole-pile cases expect 2, because a move can touch the pile on view twice. That detail is incidental: what matters is whether the viewer ends up current, not how many times it was rebuilt. So I am turning the expectation into a bool. The test opens the real viewer from tw.view(), shown over the duel form or hidden, and plants a row that no pile holds. Since a refresh rebuilds List2, that row disappears exactly when a refresh happened.

Edge cases matter. The check has to use peek() and loaded(), so a viewer that was never opened counts as not refreshed instead of being created by the check itself. In the deck test, the discard from an empty deck after Quiet() needs the row planted again, because the earlier refresh already cleared it. Here, in the leave-the-field test, I swap the viewer_visible assignment for opening the viewer, and I compare the refreshed flag instead of a count. The mode and visibility pairs stay exactly as they are.